A panel's BorderStyle can be read but not set, so a panel can't be given the classic single-line border. It is wanted as a settable, published property. Setting bsSingle should repaint the panel with a thin window-frame outline, matching what descriptions and users expect of a panel.

Today TCustomPanel keeps FBorderStyle and exposes only a getter, and Paint draws the outer bevel, the BorderWidth rings in Color, the inner bevel, the fill and the text, and never looks at the border style. Bevel, BevelWidth and BorderWidth setters exist and call FrameChanged. I want a setter beside them, plus an enum name table next to kPanelBevelNames listing bsNone and bsSingle, so the property can probably be published and streamed like the bevel ones.

In the classic control a single border lies outside the client area and would shrink the frame. Moving the frame inward would touch AlignRect and child layout. Instead I paint a 1-pixel clWindowFrame ring over the outermost ring at the end of the frame drawing, using DrawFrameRing at offset 0. So the setter only needs Invalidate, not FrameChanged. The ring goes before the early return for empty Text, so panels without a caption get it too. A test should check that the corner and edge pixels are clWindowFrame with bsSingle and stay the bevel colour with bsNone, and that AlignRect does not change.